The shared building blocks — the application error type, the program-end signal, the home-folder helper and the INI settings — sit under the `app` namespace and folder. Feature modules such as terminal binding depend on them only for those basics, yet this pulls them into the application layer. Move these into a lower-level `base` layer so features and their tests can use them without depending on `app`. Behaviour and error texts must stay exactly as they are.

Today the logo test for the company logo and the walk-in customer includes `app/AppError.h` and `app/Home.h`. It builds the logo path with `app::Home::file`. It catches `app::AppError` when garbage is loaded, and it expects `app::ProgramEnd` when `CargaTerminal` ends after the walk-in message. The code under test, `CargarLogEmp` and `Vinculacion`, throws those same `app::` types. So the terminal-binding module and its tests reach up into the application layer just to get an error class and a path helper.

The headers `AppError`, `Home` and `ConfigIni` move to a `base` folder, and their contents move to the `base` namespace. That includes `ProgramEnd` and `errorText`, which startup tests already call. I am not keeping `app::` aliases. They would hide leftover upward dependencies, and a clean rename lets the compiler find every user. The catch in this test has to name the same type that `CargarLogEmp` throws. If the thrower changes and the catcher does not, the test fails to compile. It does not quietly miss the exception, so the rename across files stays consistent. `app/ErrorHandler.h`, `app/Program.h` and `app/StationFixture.h` stay in `app`, since they really are application-level.

Nothing about behaviour should move. The file logo still wins over the JPEG in the database, then BMP is tried, and garbage still fails with a non-empty message. Only the namespace qualifiers and include paths in this test change. The existing cases already pin the behaviour down: the logo order, the error on bad data, and the `ProgramEnd` with the message texts and buttons. Each message must appear once with its buttons, and the connection must be closed afterwards.